The user-interface header of the core is out of step with the rest of the project's naming. Its message kinds, answers and quiet headless implementations lack the T prefix that TRozhrani, TVybranySoubor and other types carry, so code using them reads inconsistently. Every flow also repeats the same steps: check an operation's result, put its message in an error box if it failed, and pass on whether it succeeded. I want consistent type names, one shared way to report a failed result through the interfaces a caller passes in, and a clear statement that the core never keeps those interfaces.

Right now the header declares the enums DruhZpravy and Odpoved and the quiet classes TicheZpravy, TichyVyber and ZadneOkno without the T prefix. Next to them, TVybranySoubor and TRozhrani have the prefix, and the interfaces use I. The neighbouring code is moving to the T form: the start checks return TVysledekKontrol, the settings reader reports TIniSoubor states, and the console has TKonzoleZpravy. So I rename everything here to TDruhZpravy, TOdpoved, TTicheZpravy, TTichyVyber and TZadneOkno. The enumerators and the behaviour stay as they are. TTicheZpravy still answers Ne to Potvrzeni and PotvrzeniStorno and Ok to every other kind.

The second need is the repeated step "if the result failed, show its message as Chyba, then return whether it succeeded". I make this a member of TRozhrani, not a free function taking an IZpravy&, because the member can go through Z(). According to the struct's comment, Z() falls back to the quiet implementation when Zpravy is null, so callers never have to check for null. The helper takes a TVysledek and uses its bool conversion, Zprava() and Ok(). That means the header now has to include model/vysledek.h. On success it shows nothing and returns true. I also rewrite the comment on TRozhrani to say the bundle is passed per call of a flow (open, save, export) and that nothing in the core keeps it, since that is the contract the helper depends on.

The renames affect every user of these names. That includes the start checks, the console's Zobraz implementation, which compares kinds and returns naDotaz_ or Ok, and the test fakes, which record boxes and answer from a script. I still need to search the rest of the project for the old names. Any flow that currently spells out the error box by hand is a candidate for switching to the helper, but that can be done flow by flow.

The tests should check three things. A failed result must produce exactly one box of kind TDruhZpravy::Chyba whose text is the result's message, and the helper must return false. A successful result must produce no box and return true. With a TRozhrani whose members are all null, the helper must still work through the quiet fallback without crashing. The scripted fakes with their Ui() bundle fit the first two cases well. A small check that TTicheZpravy still answers Ne only to the two question kinds guards against the rename changing its behaviour.